The benchmark programs each register their runs with the same long chain of settings: repetitions, minimum time 0.2, real time, a "min" statistic, aggregates only, and a unit. RunSideBySide has one copy of it and another benchmark's main has its own. The copies can drift apart, and every new benchmark has to repeat the chain. I want one shared way to register a round that reports only the fastest repetition. Each caller should choose only the repetition count and the time unit, and the measurements should stay as they are.

Right now RunSideBySide loops three rounds. In each round it registers the measured benchmark and the baseline, and sets Repetitions(10), MinTime(0.2), UseRealTime, a "min" statistic that takes the smallest value of the vector, ReportAggregatesOnly(true) and kMicrosecond on each of them. Another benchmark main does the same over its table of runs for ten rounds, but with 3 repetitions and kMillisecond. Only those two values differ. Everything else is copied, so the policy of reporting only the fastest repetition, which RatioReporter relies on, is written out in two places.

I'll add a function template, RegisterFastest, next to RunSideBySide in this header. It takes a name, a function, a repetition count and a time unit, and applies the shared chain. I'm templating it on the callable instead of taking a plain function pointer because RunSideBySide receives generic Measured and Baseline types. The other main passes plain function pointers from its array, and a template accepts both. The two registrations in each round stay as separate calls, measured first and then baseline, so they still alternate in the same order. Within that main I can also fold the four Map functions into a single template over the grid member and a one-or-two-threads flag. That is separate cleanup.

Callers that include this header get the helper automatically. Any other benchmark that still copies the chain probably needs a look. No test pins this down beyond checking that the benchmark output is unchanged: the same names, round counts, units, and min aggregates that RatioReporter reads to compute the ratio.